After a new image is created, the program asks the user a yes/no question. Today a Yes only opens the new disk's folder in the desktop file manager. The answer should instead lead straight to backing up the new disk's header: the control panel's backup wizard should open at its destination page for the freshly mounted disk. A header backup made right after creation is the moment it is most useful, and opening a folder does nothing to protect the user's data. The hub's create operation needs to hand this request to the panel.

Right now HubOperations::RunCreateWizard fills CreateOperationHooks::openDisk with a lambda that calls a private static OpenDisk. That parses the mount point string into a volume::MountPoint, turns it into a folder with volume::MountPointPath, and hands it to QDesktopServices::openUrl. The hook gets a CreatedImage that carries the image path and the mount point. The hub itself never decides what a Yes should mean, because the question is asked inside AfterCreation. So what I need to replace is what the hook does, and the hook's type changes with it.

A header backup runs through the control panel's backup wizard, and the hub cannot open that wizard itself. The hub therefore only forwards a request. I'll make MakeHubOperations take a HeaderBackupPoster, a callable that takes ownership of a HeaderBackupRequest, and store it in HubOperations. RunCreateWizard then just copies that poster into hooks.backUpHeader. Whoever builds the hub operations decides how the request reaches the panel, probably by posting it as command 25. The operation code builds the request, not the hub. It fills in only the mount point, because the wizard reads the header through the mounted disk, so no image path or key needs to go along. Once OpenDisk is gone, the QDesktopServices, QUrl and mount_point includes have no users here and can be dropped. Every caller of MakeHubOperations still needs a look so each one passes a poster.

Edge cases: if the user answers No, or the poster is empty, nothing is posted. The unit test should pin down that exactly one request is posted on Yes, with the start page at kBackupDestinationPage, mountPoint "Z:", an empty imagePath and no key. It should also check that nothing is posted on No. The road test should take the mount point from the posted request.